Reconnecting the device link misbehaves in several ways. Calling connect again while the same unit is already open opens it a second time, so every report arrives twice. When a different unit is found, the reader can stay stuck reading the old one, and the new unit's identity reply waits until the old unit happens to send something. The connecting thread also writes to a handle that the reader thread calls, which the HID library does not tolerate. Connect should end up on the unit listed first, deliver each good frame exactly once, and keep every handle on a single thread.

Right now Connect looks up the first matching unit by vendor and product, and opens it from that identity. Before publishing the handle, it writes the identity request on the connecting thread. It then swaps the handle in under handle_mutex_ and drops the old one outside the lock, where it closes unless the reader is still blocked on it. Nothing checks whether the unit found is the one already open. Reopening it produces a second handle that receives every report too. Opening by identity may also pick a different unit than the one listed first. The reader uses a blocking read, so after a switch it can sit on the old handle for as long as the old unit stays quiet.

The root problem is that two threads touch a handle, and the reader has no way to leave a read. I want the reader to own every call on a handle: reads, the identity write, and the close. Connect should only decide which handle is current and what the reader must do next. So I track the unit by its enumeration path instead of its identity. Under one mutex I record the current path, a pending request, and a list of replaced handles. A condition variable wakes the reader when a handle appears. The reader takes all of this as one turn, with a wait bounded by an idle time, and reads with a timeout so it comes back to take new work. I could keep writing from Connect before publishing, but that still calls the handle from two different threads, and the fake port now counts that as misuse.

If the path matches the current handle and that handle is not dead, Connect keeps the handle and only asks the reader to re-send the identity request on it. A failed open leaves the working handle alone. A successful open moves the old handle into the replaced list for the reader to close, because the reader may still be inside a call on it. ForgetDevice clears the handle, the pending request and both flags, and leaves the closing to the reader, which still holds the handle. If the request fails on a kept handle, I mark it dead and ask for a reopen, so the next Connect opens it fresh instead of reusing it. A way to take that reopen request is needed, along with small queries for whether a handle exists and whether a given handle is current.

Elsewhere, FindFirst must return a path and Open must take one. Read needs a timeout parameter, and the hidapi port will call hid_read_timeout. The reader loop needs reworking around the new turn, and that still needs a careful look.

Tests should pin down four things against units listed by path. A connect switches to the unit listed first, and a failed open keeps the working unit delivering frames. Identity requests go to the expected units in order. Numbered frames each reach the mailbox exactly once. After unplugging, every handle is closed and no misuse is counted.